Converted logs can only be saved as delimited text, so anyone who wants to see a drive on a map has to reshape the output by hand first. I want GeoJSON and KML as extra output formats. In the main window they should be picked from the save dialog by file type. On the command line they should come from the `--format` option. Both routes must give byte-for-byte the same file, with one point per converted row, and they must carry the same fields the text output has. Then the files can be loaded straight into mapping tools.

Today `OutBrowseClick` opens the save dialog with an empty filter, and the settings built in `CurrentSettings` say nothing about output format, so every run writes delimited text. My plan is to pass a filter listing Delimited Text, GeoJSON, KML and All Files. The format then follows from the chosen file's extension, compared without regard to case, so `.GEOJSON` works too. I prefer that to a separate format control because the filename already sits in the window and the suffix makes the user's intent clear. When single-file output is not selected, the format falls back to delimited, since a batch has no single extension to go by. The writer also needs a position for each row. Reading it from the buffered row when there is one, and from the current fix otherwise, with 0,0 when there is no fix, probably keeps both reader modes consistent.

The key risk is the window and the command line drifting apart. So the test saves through the window, using a stubbed `SaveFile` that only returns a path when it is offered the GeoJSON filter entry. It then compares the result byte for byte with `--format geojson` from the command line. The stub's condition also confirms that the dialog really receives the new filter.

After that the test checks the content. The JSON must parse with no error. The feature count must equal the number of lines the command line prints with `--no-header`, which keeps the header line out of the count. The first feature must be a Point. Its GPS time property must read "08:00:01". With iBwave enabled, the `<< DATA >>` property must be an array, not a flattened string. The second coordinate must equal the latitude property, which pins GeoJSON's longitude-then-latitude order, an easy thing to get backwards.

For KML I parse the command-line output with `QXmlStreamReader` and require it to be well formed. I count Placemark elements and expect the same number as there are GeoJSON features. I also expect five times as many Data elements as placemarks in total, which probably matches the fixed set of extended fields the KML writer emits. The test needs the QJson headers and the XML stream reader header.